Each X11 test fixture (editor integration, platform, frame, controls) repeats the same setup. Each starts its own virtual display or keeps a private one, opens a display connection, creates and maps a host window, and tears it down again. Each also has its own copy of the poll-with-timeout loop and the child-window query. The copies have already drifted: some sync before querying children and some do not. The lifetime rules also differ between fixtures. I want these suites to share one virtual display, one way to make a host window and one polling helper, with no change to what the tests check.

Today the editor fixture, `X11EditorTest`, keeps a function-local static `XvfbSession` behind `session()` and touches it in `SetUpTestSuite`. The comment explains why: the loaded module holds its display connection until the process ends, so the display must outlive it. `SetUp` calls `XOpenDisplay`, `XCreateSimpleWindow`, `XMapWindow` and `XSync` by hand. `TearDown` destroys the window and closes the display. `idleUntil` is a steady_clock loop that dispatches `kEditorIdle`, checks `done()` and sleeps 5 ms. `editorWindow` syncs, runs `XQueryTree` on the host window and returns the first child. The frame, platform and controls fixtures carry near copies of all of this. They `new` and `delete` their own `XvfbSession` per suite, so each suite starts and stops a display.

The cause is plain duplication, and it has already drifted. The platform fixture's `hostChildren` does not sync before `XQueryTree`, so one test calls `XSync(hostDisplay, False)` itself after `destroyWindow`. The frame fixture's version does sync. The per-suite sessions also differ in lifetime from the editor's process-long one. Mixing a deleted session with a module that keeps its connection open is exactly the hazard the editor comment warns about.

I'll put the session behind a process-wide `XvfbSession::shared()` and have every fixture ask it whether it is ready before skipping. Being function-local and process-long, it keeps the editor's guarantee: it is made before the module loads, so it is destroyed after the module's statics. The host window becomes an owned `X11HostWindow`. It takes position, size and background colour, and offers `isOpen()`, `window()`, `display()`, `firstChild()` and `childCount()`. I want the syncing done inside the child queries so no caller has to remember it. The polling loop becomes a `pollUntil(step, done, timeoutMs)` helper, and each fixture keeps its own name and default timeout: `idleUntil` at 5000 ms, `pumpUntil` at 3000 ms. I considered keeping a fixture base class instead. But the fixtures differ in what else they own (a plugin host, a replaced platform, an X11Platform), so a small window object composes better than inheritance. Where `pollUntil` lives still needs a look; probably next to the session or host-window header.

The edge cases are in teardown. The old `TearDown` returned early when `display` was null, which covered a skipped or failed `SetUp`. With a `unique_ptr`, `hostWindow.reset()` on an empty pointer is harmless. The editor fixture already guards `host.close()` with `host.isOpen()`, so the early return can go. In the frame fixture, `replacePlatform(std::move(previous))` must only run when a platform was actually replaced, so it needs an `if (previous)` guard. The controls fixture guards on `editor` instead. Order matters too. The plugin host or platform is closed before the host window is reset, because the child window lives inside it. `editorWidth` still calls `XGetWindowAttributes` and now uses `hostWindow->display()`.

Beyond this fixture, the includes change: `<chrono>` and `<thread>` go, `<memory>` and the new host-window header come in. The three sibling fixtures get the same treatment, and the platform test drops its manual `XSync` after `destroyWindow`. Dialog tests that wait on an `xdotool` child may also use the shared helpers and need checking. The build needs the new header and source added to the test target.

As for tests, the existing ones should pass unchanged. That means the editor opening at width 364 in the host's window, the screenshots, and the child counts dropping to 0 after a window is destroyed. If any suite now sees a stale child count or a display that disappears before the module unloads, the sync or lifetime moved wrongly. Running all X11 suites in one process shows whether the shared display really serves them all. Running without Xvfb should still skip cleanly with the session's problem text.